When the tandpeek editor is open, the desktop's task bar and window switcher cannot tell what it is. There is no desktop entry for it and no icon, so its windows show up with a generic name and a blank icon. The setup tool should also install a desktop entry and an icon for the editor, alongside the ones it already installs for the launcher. That entry should stay out of the application menu and claim no file types, and it should point at the installed tandpeek wherever the programs live, with the same quoting the launcher's entry gets.

Today desktopEntryFor takes only the launcher path and always reads k_tandrel_desktop. It rewrites a line only if it starts with the literal "Exec=tandrel", splicing the quoted launcher path in front of whatever follows. installDesktopFiles keeps a fixed three-element vector and writes each slot by index: the desktop entry, the MIME XML and the SVG. Adding the editor's entry and icon that way would mean five hard-coded indices. It would also need a second copy of the Exec rewriting, tied to a different prefix.

So I'll make desktopEntryFor generic. It will take the entry text and the program path. On any line starting with "Exec=" it will replace everything up to the first blank with execArgument(program) and keep the rest, which is the field code (%u for tandrel, %f for tandpeek). If the line has no blank, it becomes just the program, with nothing after it. I prefer this to passing a prefix per entry, because the entry's own program name doesn't matter once the line is rewritten. The cost is that an Exec line whose program is quoted and contains a space would be cut in the wrong place. The embedded entries use plain names, so that's acceptable. The header comment for desktopEntryFor has to describe the new signature.

installDesktopFiles becomes a table of path/text pairs: two desktop entries, the MIME XML and two icons under a shared icons directory. A loop then fills the InstalledFile vector with each path and its writeIfChanged result. The order stays the same as before, with the new files placed next to their kin. I need to include <utility> for std::pair. The new k_tandpeek_desktop and k_tandpeek_svg constants have to exist wherever the other embedded texts are defined. The editor's entry should carry NoDisplay=true and no MimeType line. The help text and file comments should mention the hidden entry and the icons.

The test should check the editor's Exec line for both a plain install dir and one with blanks and a "$". That covers the quoting and the doubled backslash, and that %f survives. It should also check NoDisplay=true, that there is no MimeType line, and that tandpeek.svg exists. The launcher's existing expectations should stay unchanged.